Reading a large library (for example ten thousand books on the shelf) is slow, because every list item is wrapped in its own node handle. I want long lists to be read in a single cheap pass that can stop early, while keeping comments and text out of the records.

Today the readers go through a local template, ForEachItem. It walks the list's children as CXmlNode handles, skips anything that is not an element, and builds each record with GetAttribute. A CXmlNode shares ownership of its document, so every item costs one handle, and across thousands of books that adds up. The template also cannot stop part way, so a caller that only wants the first match still walks the whole list.

My plan is to add ForEachListItem beside FindListItem and RemoveListItem, which already reach into pugi. It walks the raw pugi nodes and hands each element to the callback through a small view. The view reads attributes in place, is valid only during the call, and returns "" when an attribute is absent. The callback returns bool, and returning false ends the walk. It skips non-elements exactly as ForEachItem did, and a missing list probably gives an empty walk. I am not handing raw pugi types to callers, so the view holds an opaque pointer and its constructor is private.

The readers move over to this, and a ForEachBookRecord lets callers stop early. Tests should pin down document order, that comments are skipped, that an early false return stops the walk, and that missing attributes come back as "".